The Models guide and Specs window currently take the entire main window state and read its labels and edits directly. That couples them to main-window internals and forces tests to build a fake main window. Each window should receive only the inputs it actually uses.

Right now the side-command wiring passes `w` as a `MainWindowState` into `calc::openModelsGuide` and `calc::openSpecsWindow`. `TSpecsFrm` stores it as `main_` and pulls what it needs from named labels: TmpLbl for the click key, SpcLbl for the size, Mods for the models and TmpLbl2 for the page tag. It also gets `dataFolder()` and passes the whole state to `startingComponents`. Tests have to populate `FakeMainWindow` label maps keyed by those opaque names. I could keep the interface and add accessors to it, but that still hands over everything. I'd rather pass a small value holding the data folder, the shaft choice and the current setup, and give the models guide just the folder and page tag.

The handlers will build that value from `w.dataFolder()`, `w.shaftChoice()` and `w.currentSetup()` at click time, so the window gets a snapshot taken when it opens. `TSpecsFrm` will keep its own moved copy. `startingComponents` then needs the setup and page tag instead of the main window, and `TAboutBox1` needs the folder and tag. Tests should check that the key is still cut at the first blank, that the youth page still takes its own length, and that each page still finds its shaft, now all driven by the request fields.